Saving a screenshot in the GL tests always writes the whole offscreen framebuffer. Tests that draw into a smaller viewport need a saved image covering only the region they rendered. Existing callers that save the full framebuffer should keep working unchanged.

Right now saveFramebuffer takes only a name. It reads pixels from (0, 0) with size OffscreenContext::WIDTH by OffscreenContext::HEIGHT and writes a PNG into the gl-shots folder under the build directory. A layer test that sets its viewport to VIEW_WIDTH × VIEW_HEIGHT, and compares against references of that size, gets a shot padded with pixels it never drew. I'll add width and height parameters, pass them to both readPixels and writeRgbaPng, and default them in the header to the offscreen context's size, so existing callers don't change. A separate helper for the view size would duplicate the read-and-write logic for no gain.

Reading starts at (0, 0), so the saved region is the lower-left corner. That matches a viewport set at the origin, and the header comment should say so. Sizes larger than the framebuffer aren't checked, and probably don't need to be for test tooling. A test should save with an explicit smaller size and check that the PNG has those dimensions.